When the projector's queue is full, the watcher drops the read it was about to make, and that read only happens at the next watch tick. The watched state then goes stale for a whole pace. The read should instead go in as soon as the queue has room, with no waiting for the next round.

Today submitNext tries to queue the next read. If the queue refuses it, the code clears m_outstanding and calls m_pending.reset(), which throws away every pending read. Nothing more happens until the next tick, which starts a fresh round. The clients should still come first, so I don't want the read to push into a full queue. It only needs to keep its place and try again once something has left the queue. The simplest way is to mark bit i in m_pending again instead of resetting it. Then exchanged, which is called when any exchange finishes, can act on it. Its early return for non-Ack or non-state-changing codes is the path where a client's ordinary exchange completes. If nothing is outstanding and reads are pending, it still just returns. That path needs to try again instead of returning silently.

I keep the state-changing path as it is. It already handles pending reads after a command, and it probably reaches submitNext itself, but I should check that. One edge case: if the queue is still full, submitNext just marks the bit again and waits. The header comment and the full-queue test should say the same thing. In that test, with no clock advance, the read enters once the queue has drained, answerRound succeeds, and rounds() stays at 1.